The companion controller's test fixture no longer matches the restructured companion code. The controller header has moved out of the old single feature folder. The feed that publishes scores now keeps its own clocks and its own write time limit. The fixture still leaves the feed on real time, so tests cannot drive a stuck publish to be abandoned or predict the time a write is reported as sent. The fixture should build and control the feed's timing the way it already controls the rest.

The fixture currently includes the controller from features/pcs_pro_companion/presentation. It builds the controller with a repository from repo.makeRepository(repositoryTimeLimit). It sets preferences, ManualTimers tied to repo.clock, watchFile off, and start-at-login hooks. Since the split, the controller lives under features/companion/presentation, so the include has to follow. The feed's publishing also has its own time bound, and the repository maker now probably takes that as a second limit. I'll add a feedTimeLimit member next to repositoryTimeLimit, defaulting to feedWriteTimeLimit. That lets individual tests shorten it just as they already shorten the cloud limit.

The feed also reads time through options.clocks rather than through the timers. If I leave those clocks alone, a test that advances repo.clock would never see a stuck publish given up. The reported sent time would be wall-clock, so no assertion could name it. I'll set the steady clock to return repo.clock, and the local clock to QDateTime::fromMSecsSinceEpoch(repo.clock, Qt::UTC), which needs the QDateTime include. Using UTC keeps the expected text independent of the machine's zone. Tests should pin down two things: that moving repo.clock past feedTimeLimit abandons a hung write, and that the sent time shown equals the test's clock. Other callers of makeRepository and the old include paths probably need a look too.